When a page's web process dies, whether it crashes or is killed, the control has no reliable way to say so. A load that is under way should end as failed, scripts on the dead page should fail and name the cause, and the next navigation should load whole in a fresh process. The same applies to a page whose script never yields. The control should report it once, and a later navigation should still replace it. These paths need coverage in the engine tests for both engines, so hosts can count on the behaviour and it does not quietly regress.

The engine test suite is parameterised over both engines, Scripted and WebKit, through INSTANTIATE_TEST_SUITE_P. It already covers things like new windows and links the engine cannot open. It does not cover a page that fails as a whole. I want two tests there. One is a page whose process is lost. The other is a page that stops answering. Both state the contract in terms of events the host sees, so the same expectations hold for either engine.

The process-lost test has to cover two states, because they behave differently. On a loaded page, the only thing I expect is a "ProcessLost" event. With a load under way, I also expect the pending navigation to close out. "ProcessLost" should come first, then "Completed false 0 <uri>". To get a load that is truly in flight, I mark the served page as hanging. I wait for "Starting" and for the server to see the request before I call losePage(). Then I wait for the last event I expect, "Completed" or "ProcessLost", before I compare the whole list with ElementsAre. That way an extra or reordered event fails the test.

Once the process is lost, an eval must fail, and the failure message should contain "web process ended". The host-level counterpart logs "The page's web process ended (it crashed or was killed)…", so I check a substring and not the exact text. Recovery is the real point. After the loss, a new page that defines a function must report the full sequence Starting, ContentLoading, DOMContentLoaded and "Completed true 0". Its function must also answer "2". I take the URI from the first event so I do not assume how the server numbers its pages.

For the unresponsive case, I load a page marked loops. I start an endless eval on the UI thread and wait for "LongRunningScript". Then the next navigation to server.url("/page2") must report the full, successful sequence. At the end I cancel the async call I still hold, so the test does not leave a dangling operation. Several pieces of the fixture have to exist or be checked for both engines: losePage(), the hangs and loops page flags, waitForRequest, and the "ProcessLost" and "LongRunningScript" event names. The Scripted engine's fake probably needs matching behaviour. The host-level test that kills processes and the WebKit-specific test that ends a view's process cover the real mechanics, and these tests pin the shared contract.